The delivery note's validation and table definitions refer to working-table columns by bare strings such as "7", "20", "29", "54" or "Vlhkost". The same literal is repeated across the column lists, the header grids, the header checks and the line checks. One typo or renumbering silently breaks a check. Nothing says what "15" or "57" means. I want each column to be reachable by a meaningful name, defined once with its caption and kind. The checks should use those names, so the column lists, grids and validation cannot drift apart. The error messages users see must stay exactly as they are now.

Today the delivery note code keeps two flat lists, deliveryHeaderColumns and deliveryLineColumns, built inline from string literals. The header grids repeat the same numbers again. deliveryNoteProblem looks values up with a lambda that takes a const char* and searches headerNames for it. Missing-field messages go back through workingColumn(hc, key) to find the caption. lineProblem does the same with its own string lambda. Its Bound table stores const char* and calls workingColumn again to feed outOfBoundsMessage. acceptanceMarkProblem reads "Pohyb" and "ElPrejimka" directly.

The root issue is that a column's identity is its field number on the paper form, and that identity is duplicated in every place that touches it. Nothing ties "36" in the performance check to the "36" in the column list. If a name changes in one place, the lookup returns -1 or a null QVariant and the check quietly passes or misfires.

I'll give each table a struct whose members are the WorkingColumn values themselves: year, month, supplier, movementKind, customer, lineId, moistureId, acceptanceMovement and so on. Each struct is reached through an accessor returning a function-local static. The ordered lists then just enumerate those members in the existing table order, and the grids use the members' names. I could have added named string constants instead. But then captions and kinds would still live elsewhere, and the workingColumn lookups would remain. Holding whole WorkingColumn objects lets the missing-field loop use key->caption directly. The Bound struct can hold a reference to the column and hand it straight to outOfBoundsMessage, with no second search and no dereference of a possibly null pointer. The static-local accessors avoid initialization-order trouble. Another translation unit wants to bind namespace-scope references to these at load time, so they must be ready on first call.

Edge cases: the header has two columns captioned "Závod", "Středisko" and "Úsek" (11/26/27 versus 12/13/14). The supplier and customer warehouses are both "Sklad"-based captions. Naming them plant versus customerPlant and supplier versus customer keeps them apart where strings never did. The line has two columns that both read "Vlhkost": "53" as text and "Vlhkost" as an integer id. The imprint and the moisture code check must use the integer one, moistureId, not moisture. The list order must stay identical, because indices into headerNames and the kind check by position depend on it. The imprint compared against storedHeader and storedLines must keep its argument order. In the line imprint m3 is passed as a separate value. Bound's reference member is fine because the array lives only inside the function.

Other places need matching edits. The header file declares the structs and accessors. The note window's headerValue should take a WorkingColumn rather than a const char*. The production-record code has the same string pattern and probably wants the same treatment so the two stay consistent. Any remaining callers passing literals to headerValue will need a look.

A test should pin that deliveryHeaderColumns and deliveryLineColumns produce the same names, captions, kinds and order as before. It should also pin that the grids list the same names. Validation messages should come out unchanged: a missing plant still reports "chybí Závod". A wrong performance still cites column 36. A negative acceptance id or a Pohyb value other than 0, 6 or 7 is still rejected. Out-of-range m3, prm and price still produce outOfBoundsMessage with the correct column's caption.